The picture picking for background and logo (file filter, open dialog, readability check with its error message) lives privately inside AppearanceCommands, so other screens needing the same "choose a picture" step cannot reuse it. The behaviour should be shared from one place and stay unchanged.

Today the header declares a free `pictureFilter()` and two private members. `choosePicture(folder)` opens the file dialog under the program directory and returns an empty path when the operator cancels or the file is unreadable. `readablePicture(file)` returns false after telling the operator "图片文件读取有错: " plus the file. `applyTheme` also calls `readablePicture`. All of this depends only on the dialog service and a folder, not on the appearance model, so it belongs in a shared picture-files unit, not in the class.

I'll make them free functions taking `DialogService&`. The chooser returns `std::optional<fs::path>` and takes the full folder path, so "nothing chosen" is distinct from an empty path. `changeBackground` and `changeLogo` then pass `programDir_ / "backpic"` and `programDir_ / "image"` and dereference the result. `applyTheme` uses the shared readability check. The header drops its declarations, and the source drops its QImageReader and image_files includes. Tests should confirm that cancelling, and picking an unreadable file, both leave the model untouched, and that the unreadable case still logs the same message.